The fuzz targets for calc_item and chek_item each set up the same call arguments on their own. Each copies the input into a record-sized buffer, zero past the input's end, and wraps it with guard bytes next to a message buffer filled with a marker byte. They also repeat the record size and the marker value. This should be set up in one shared place so the two harnesses cannot drift apart.

Today the chek_item harness builds a 456-byte std::array from the input, zero-filling past the input's end. It wraps a copy of it in a Guarded record and makes a Guarded message buffer filled with 0x7F. The calc_item harness declares the same kRecordSize and kUnwritten constants and probably builds its record the same way. Both already include the shared record_fields header, so I'll put the constants and a small ItemCall struct there. The header then has to pull in fuzz_support.h for Guarded, plus <array>. The message size stays a per-target argument because the two targets use 2048 and 256.

ItemCall keeps the pristine bytes in before, which is declared ahead of record so it is initialised first. record is then built from before.data(). Callers can destructure it as before, record and messages, so their existing names keep working. first_bytes uses memcpy and std::min, so I need to make sure <cstring> and <algorithm> are reachable from the header. I'll also fold calc_item's repeated class-and-environment test into one checked helper. The fuzzers should behave exactly as before on any input, including inputs shorter than 456 bytes and empty ones.